Renders started from several Python threads run one at a time today, because every call into the module waits its turn on a single lock. Separate requests should render at the same time, each in its own host, so threaded Python callers get real parallelism. Tests need a way to see that calls actually overlap.

Today every call into the module holds a ModuleTurn from render_lock.h, so all requests are serialized. The Python binding exposes that lock's counts through a `turns` function, which reports waiting, inside and most_inside. Each request already lends its own session's host to the calling thread, and the bridge comments now describe the module as reentrant. That makes the global lock unnecessary. The request code drops the lock. It keeps an atomic Presence counter of calls inside the module and the peak number at once, available through Calls(). It also gives each session threads for its bands.

In the binding I drop the render_lock.h include and replace TurnsNow with CallsNow, exported as `calls`. It returns only inside and most_inside, since without a lock nothing waits and there is no "waiting" count to report. Python tests that read `turns()["waiting"]` will probably need updating. A test should render from several threads with the GIL released and check that `calls()["most_inside"]` goes above 1, and that `inside` is back to 0 once the renders finish.